The ReadObj fuzz target spends most of each run on the quadratic reference comparison, for inputs up to 8192 bytes. So it gets through few inputs when hunting for crashes and broken invariants. I want a variant that leaves out the reference comparison and runs much faster, while the current build keeps checking output against the reference.

Today LLVMFuzzerTestOneInput runs ReadObj on the bytes and checks invariants on any successful read, for example that every index is below vertexCount. Then, for inputs of 8192 bytes or fewer, it resets the oracle tables, runs the quadratic reference and aborts if the results differ. That comparison is most of the cost of each execution. It is useful for checking what the output means, but it slows down the plain search for crashes.

I'll wrap the whole reference block in a preprocessor guard, QV_OBJ_FUZZ_NO_REFERENCE. This keeps one source file rather than copying the target, and the invariant checks stay in both builds. I'll update the header comment so it explains the two builds. The build files still need a second target, obj_volume_fuzz, compiled with that define; that part probably lives in the fuzz build configuration. A check worth making is that the defined build still aborts on a broken invariant and never touches oracle code.